Several doc comments in the EditorFixture test helper class break their sentences early and spill onto a second or third line. This happens even though the project's line width leaves room for them. The affected comments sit on frames(), commands()/edits(), the command helpers (at/cmd) and after(). The wrap makes these short descriptions harder to scan, and it does not match the rest of the file. They should be reflowed to the full line width, with their wording unchanged and no change to behaviour.

The fixture's comments describe what each helper returns. Examples are the run format for frames(), the "sel" shorthand in commands(), and the " +box" suffix in after(). Several of them are hard-wrapped at a narrow column, around 75 characters, which looks like the width of an older formatter. Other lines in the class, such as the at() lambda, already run much longer, so the narrow wrap is a leftover and not a rule. I plan to join these comments onto one line each, or two for the longer commands() note, breaking only where the wider limit requires it.

I could instead run the formatter over the whole file, since it probably has a comment width setting. But I'm not sure it reflows comments the way I want, and it could also touch code. Editing only these comments by hand keeps the change small. I'm leaving the boxes() comment alone because its break falls inside a quoted format example, "<icon>caption: text", and joining it would need care about where the quote splits. I keep each sentence word for word, so the meaning stays the same, including the "- when the command left it" wording.

Nothing else needs to change. No declarations move and no signatures change, so every test built on this fixture should compile and behave exactly as before. The only check is that the file still builds and that no reflowed line goes over the project's column limit.